The interruption tests for packing only exercise the single-threaded path. Signals that arrive while several workers are packing are never tested, so leftover or partial output in that case could go unnoticed. The interrupted-pack tests should also cover a multi-threaded run.

Right now interrupt_pack builds the command from the caller's prefix, then the tool path with "--pack", "-i", "res", "-o", "out/p.bin". It writes 3000 bytes of earlier pattern content to out/p.bin beforehand, starts the run with the row's ignore setting, and checks how the run ended and what it left. With no thread count given, the tool probably packs on one thread. The cleanup or abort behaviour that matters most is when several workers hold partial state, and that path goes unchecked. I am adding "-j", "2" to the fixed argument list inside interrupt_pack. Doing it there means every Interruption row and every prefix runs against a two-thread pack without duplicating the table. I am not adding a separate threaded variant.

The helper's comment needs to say the pack uses two threads. The assertions stay the same: whichever row is used, out/p.bin should end up either untouched with the earlier bytes or correctly complete. I still need to confirm that the tool accepts -j in this position and that two threads are enough to reach the concurrent path on a small res input.